When Help's Send Feedback, Visit Website or Donate is chosen, or View Logs is pressed in Preferences, on a system with no program set up for that kind of address (no mail client, no browser, no file manager), nothing happens. The user gets no sign that anything went wrong and has no way to reach the address. In that case the address should appear in a box where it can be selected and copied by hand. Separately, when the site publishes a malformed latest version, Check for New Version reports only "Invalid argument". It should say what the site gave and what form was expected.

Today `CHelpCommands` sets its default `m_open` to a lambda that calls `QDesktopServices::openUrl` and ignores the result. The `OpenInDesktop` helper behind `CPreferences`' default folder opener does the same with the logs folder's file URL. When the desktop has no handler, `openUrl` returns false and the click does nothing visible. The cause is that the one piece of information we need, whether the desktop took the address, gets thrown away in both places.

My plan is one shared helper in a new dialogs/AddressBox unit, `OpenOrShowAddress(parent, url)`. It tries the desktop and, only if that fails, shows a modal message box whose text ends with a blank line and then the address, with the text selectable by mouse. Both callers then go through it. I prefer this to making each caller check the return value itself, because both need the same wording and the same selectable box. The help commands keep `m_open` as an injectable seam, now pointing at the helper with `m_window` as parent. The preferences opener becomes a lambda capturing `this`, so the box gets the dialog as its parent. For tests, the helper's call into the desktop has to be replaceable. A `SetDesktopOpener` that returns the previous opener lets a test count what was handed over and choose whether the desktop "takes" it.

One edge case is what to show. A raw mailto URL or file URL is awkward to copy, so I want an `AddressShown(url)` that gives the bare mail address for mailto links and the native local path for file URLs, and the plain text of a web address otherwise. The box should end with exactly that text. For the logs folder, the expected value is the folder's native path, not a URL. Another edge case: the test environment suppresses message boxes through an environment variable, probably through `ShowMessage`'s path. The new box should honour the same switch so other tests don't hang on a modal box. The new test therefore has to clear that variable for its scope and restore it afterwards.

The test I want is data-driven over the three Help actions and the View Logs button. For each row it triggers the action twice, first with the desktop refusing and then accepting. It pins down that both attempts reach the desktop opener, and that the first handed URL maps through `AddressShown` to the expected text. It also checks that exactly one box with object name "AddressBox" appeared, that its text ends in two newlines plus that text, and that it was selectable. A timer polls `activeModalWidget` and accepts the box, which also keeps the nested event loop from blocking. The log environment has to point at a folder inside the test profile so the logs row has a known path.

The second fix is in `CheckForNewVersion`. When `SplitVersion` rejects the published text, it currently reports `SystemErrorText(EINVAL)`, which reads as "Invalid argument". I'll replace that with a message built from the published string. It should say the site gives it as "…" and that this is not a version of the form 1.2.3 or 1.2.3.4. The existing "two parts" data row, with LatestVersion=1.2, then has to expect that full sentence instead of "Invalid argument".

The test file needs includes for the new AddressBox header, the preferences dialog (for the View Logs row) and the logger (for `SetLogEnvironment`). I'll also check that `<QDesktopServices>` is no longer needed in the two callers once the helper owns that call.